Harvested emails and links exported to HTML, XML, CSV or text files can carry an address's password whenever it was found with a login in it. Exports are ordinary files that get shared and kept. Every export form should keep the user name but drop the password, in both the value and the page columns.

Right now HarvestExport::lines takes the rows as given and passes each value and page straight to whichever form formOf picks: HTML rows through htmlRow, plus XML, CSV and plain text. Nothing strips credentials, so a link such as one with user and password before the host lands in the file word for word. The cleanest place to fix this is at the top of lines, before the switch. That one point covers every form. Doing it in each writer would repeat the work and could miss one.

I'll copy the incoming list, since callers pass a const reference, and run both value and page through TSUtils::urlWithoutPassword from base/utils.h. I'm choosing that over urlWithoutLogin because the user name is still useful to the reader. Email rows matter too: their value is a plain address that should pass through untouched, but the page can hold a login.

A data-driven test should write each email form (html, xml, csv, txt) and each link form (html, xml, txt) from a row whose password holds an '@' and a space. It should check that the output contains the address with only the user name and contains no fragment of the password.